The fetch queue's result text sends an item's fields joined by CRLF, one field per line. A title, seller name or other text taken from the page can contain a line break or another control character. When it does, every field after it lands on the wrong line and the receiver reads wrong values. Each field should stay on exactly one line.

FetchQueueWindow::resultText builds a QStringList from the ItemInfo fields and joins them with "\r\n". The fields are the auction ID, title, seller, price, flags, remaining seconds, the formatted end time and the end in milliseconds since epoch. The consumer depends on line position, and nothing stops page-derived text such as the title or seller from carrying CR, LF or other line-breaking characters. A single embedded newline shifts every later field. I'll build the list as a local, pass each field through a shared StringHelpers function that turns control characters into blanks, and then join.

I'm cleaning every field rather than only the title and seller. Any field could come from the page, and the numeric and date fields pass through unchanged anyway. I'm replacing rather than deleting so that words on either side don't run together. Lengths also stay the same, since each control character becomes a single blank. The function goes in StringHelpers so other line-joined messages can use it. It should cover C0, DEL and C1 (Other_Control) and also U+2028/U+2029, because those break lines too. A test should pin down CRLF turning into two blanks, ESC, tab, DEL, C1, the separators, NUL, and unchanged plain text.